The full scan is slow on digit-heavy text. For every digit run, the postal-code rule tries candidate windows starting at or just before that run, even when the run is too long to fit any shape it accepts. Those doomed positions should be passed over cheaply while the findings stay exactly the same. Separately, the scan rules should all report into one shared collection of findings.

Today `trova_cap` walks every entry of `richiesta.parole->inizi_cifre`. For each one it tries a window starting at p and, when there is room, one starting a byte earlier. It skips a window only if it falls before `ultimo` or runs past the end of the text, so every digit start pays for the full check. The candidate these windows look for holds four digits in all, so the run beginning at p can have at most four of them. I want to count the digits from p, stopping at five, and move on when the run reaches five. A long run such as an account or phone number would otherwise cost the full test at its entry of `inizi_cifre`. Capping the count at five keeps this pre-check cheap. The bound must also stop at the end of the text. I am choosing a local guard over reshaping `inizi_cifre`, because the phone rule reads the same list with its own first-digit filter.

The other part is the collection. `trova_cap`, like the other rules, currently takes `Entities&` and calls `aggiungi_numerata` with the text. It should take a `Raccolta&` and call its `aggiungi` with the span, the marking, the validation flag and the running index from `base`. The header declaration changes to match. A test should check that short runs of up to four digits are still tried at both starts, and that runs of five or more produce no window.